The sensitivity computation currently reads the potentials and responses hidden in the forward module's state and the data's model pointer. A benchmark or test therefore cannot keep the result of one forward solve, run another model, and still get the right Jacobian. The sensitivity should instead take the forward response and the model it belongs to explicitly. Callers must then be updated so timings and tests stay correct.

In this timing routine the first sensitivity call is `compute_sensitivity_lapack_dcr2d(job.d, false, sen, env)`. It works from whatever potentials `job.fwd.potential_dcr2d` holds, which probably means the call solves the forward problem itself when nothing is current. The unknown count is also read from `job.fwd.potential_dcr2d.rows()`. Once the sensitivity routine is changed to take the response and the model as arguments, these call sites have to pass `job.response` and `job.model`. That means a forward result must exist before the first call. So I run `job.run(solver)` just before the first sensitivity call, still inside the `t0` window that `r.first` measures. The unknown count then comes from `job.response.potential.rows()`.

I could have kept the implicit path and only copied potentials back into `job.fwd`, which is what the old test did by restoring `potential_dcr2d` and `d.val`. That fragile restoring is exactly what we want to remove. The loop over repeats already calls `job.run(solver)` before each full Jacobian, and the rank-one update path runs once before its loop, so those calls only gain the two extra arguments. The `true` flag for the update stays as it is.

`r.first` now includes a forward solve, but it probably did before as well, when the routine solved on its own. It is still worth checking that the numbers stay comparable. The test that pins this down is the one where a Jacobian computed from a kept response, after another model has been solved in between, equals the one computed right after its solve.